Opening a document freezes every Kestrana window until the file has been read; on a large document the whole application stops drawing and answering. Reading should happen aside, with a busy pointer, while the windows keep drawing and responding. Asking for the same document again while it is still being read must not open it twice or show a spurious error.

Today the controller reads a document through a free helper in an anonymous namespace that calls ScanDocument::open on the window thread and turns a DocumentError into a failure string. Nothing runs in the event loop until it returns. I want the read done through the shared document-work helper, which keeps events flowing meanwhile. The catch is re-entrancy: while one read is under way, the user can pick the same file again from Open Recent or the open panel. The check in windowWithPath cannot catch that, because no window exists yet for the file. So the read needs state on the controller. readDocument becomes a private member, and the controller keeps a QSet of the documents being read, keyed by sameFileKey so that different spellings of one path still match. That is why the header needs QSet and a forward declaration of ScanDocument.

An earlier read in progress gets its own answer: null with an empty failure. openDocument then returns null quietly instead of showing an error panel, and its comment should say so. The key must be removed, and the override cursor restored, on both the success and the failure path. A test should pin that a second open of the same file during a read gives null without an error, and that a later open works again.